Knowledge of which device names belong to which family is copied across the parser, validation, the CONFIG check and the driver, each with its own name list or helper. Adding or renaming a device means editing several places, and they can drift apart. One shared source is wanted.

In the parser, a local helper `isAtf1504` compares the device string against "ATF1504AS" and "ATF1504ASV". `parseNode` uses it when an OE token follows a NODE's clock, to choose between `kNodeHasNoOe` and `kNodeControlsUnsupported`. Validation keeps its own `kDevices` table and `Family` enum. The config check has `isATF1502Name` and `isATF1504Name`, and the driver has its own GAL back-end table. These are all separate copies of the same mapping.

I will drop the helper and ask the shared catalogue, through `familyOf(design.device) == DeviceFamily::ATF1504`, with the catalogue header included. `familyOf` returns an optional, so an unknown device compares unequal and still gets `kNodeControlsUnsupported`, which matches what happens today. The other call sites move to the same catalogue. A test should pin both messages for OE on a NODE: one for ATF1504AS and ATF1504ASV, and one for a GAL or unknown device.